The credits test that checks the credits disappear on their own is slow. It waits on the program's real four-second display time, sitting through half of it and then through the rest. The startup tests have the same problem with the splash interval.

I want these tests to run on much shorter times while the program keeps its own values. The tests should still prove the credits do not vanish early and do go away unaided. Other credits tests have to keep the full time, because they check the display while it is still up.

At present the hide time is a compile-time constant on the display class, `CreditDisplay::kShowMilliseconds`, set to 4000. The test `drawingGoesAwayByItself` waits half of it, checks the credits are still shown, and then waits up to the full value for them to go. A constant cannot be changed for a single test, so the display needs to read its interval from a timings setting the test can override. That setting is `strs::CurrentTimings()`, with `SetTimings` to replace it, and the display reads `creditsMs` from it when it is constructed. The splash uses the same setting through `splashMs`.

In this test I save the usual timings and set `creditsMs` to a 300 ms value, keeping `splashMs` as it is. I restore the usual timings straight after typing "about". The display reads its interval only when it is built, so restoring right away is enough. It also keeps the short time from reaching other tests that need the credits to stay up while they inspect them. I still need to confirm that "about" is what creates the display in this path.

The half-time wait gives way to a measurement. I start a `QElapsedTimer` before the keystrokes, wait for the credits to hide, and then assert that the elapsed time is at least 95% of the short interval. The margin allows for a coarse timer firing slightly early. The hide timeout becomes ten times the short interval, to absorb a loaded machine. The rest stays as it is: one draw, the sequence state untouched, and a later keystroke working as before. `initTestCase` should also pin the program's own value of 4000, so that changing the override can never hide a change to the real time.